The mapping from a skinned window's sizing edge to the code the system size command expects lives in a long per-edge switch, separate from the enum it depends on. Each edge should carry its system code, so the two cannot drift apart and adding or reordering an edge stays correct.

Right now SizingEdge is a plain enum declared in an order (Left, Right, Top, Bottom, TopLeft, BottomLeft, TopRight, BottomRight) that does not match the system's codes. So sizeCommand needs a nine-case switch that adds 1 through 8 to SC_SIZE, and a fallback return 0 after it. The knowledge of the codes sits in the switch, far from the enum. If someone reorders or extends the enum, the compiler cannot catch a wrong mapping.

I will give each enumerator its explicit value, with NoEdge as 0, and reorder them to match the command codes. The header comment will say that the values are those codes. Then sizeCommand is just SC_SIZE plus the edge's value, and NoEdge stays 0 rather than becoming SC_SIZE. A lookup table would still keep the data apart from the type, which is why I am not using one. Any code that relies on the old ordinal order, such as comparisons or arrays indexed by the enum, probably needs a look. A test should pin down SC_SIZE plus 1 through 8 for each edge, including TopLeft = 4 and Bottom = 6, and 0 for NoEdge.